Several test files and test-support headers each carry their own small routine that reads a machine description out of the simulator's machines directory and returns its text. Some of these also parse it into a Machine. The routines go by different names, such as fixture, machineFile, machineText, inboxMachine, fixtureMachine, readFile and inboxMachineJson, and they do the same thing in slightly different ways. I want one shared way for tests to get a machine file's text or a parsed machine by file name. Adding tests, or changing where machine files live or how they are read, should not mean editing many copies.

Today the storage-spaces test defines a file-local fixture() helper. It opens storage-pool.json under MARLUX_MACHINES_DIR with an ifstream, pours it into an ostringstream and returns the string. That text goes to use(), either as it is or after replaced() swaps the mi.dll entry to simulate a missing export or a differently named library. The same read-the-whole-file pattern appears under other names in the product-identifier tests, the firmware-update roads, the inbox stack helper, the default-machine scan test and the main-test helpers. Some of them then call Machine::fromJson with the file name as a label. One of them, readFile in the default-machine scan, passes no label at all.

The problem is duplication, not a wrong result. Each copy builds the path itself, and none checks whether the file opened. A misspelled name therefore gives an empty string, and the failure shows up somewhere far from the cause. Fixing that once is only possible if there is one place to fix it.

I plan to put the helpers in a header under tests/support, in the marlux::testing namespace next to LogCapture and TemporaryFolder. It will have two entry points: machineFixtureText(name), which returns the raw text, and machineFixture(name), which returns the parsed machine. Both are needed because the storage-spaces cases edit the JSON text before it is loaded, and the product-identifier test parses it as a JsonDocument rather than as a Machine. Callers that only want a Machine, such as InboxStack, machineFrom and DefaultMachineScan, can use machineFixture. machineFrom and DefaultMachineScan keep setting the virtual clock themselves, since that is a per-test choice and does not belong in the loader. I am choosing not to add one generic file reader that takes a full path. Every caller reads from the same directory, so the name alone is enough.

In this file the local fixture() goes away. Each call site, including the two replaced() cases, calls machineFixtureText("storage-pool.json") directly. Passing the name at each site keeps it visible where it is used. The other files lose their helpers the same way. fixtureMachine in the main-test header is removed, so any caller outside the files I'm editing needs a look. The includes for fstream and sstream may then be unused in several files. I should check whether anything else still needs them before dropping them.

No behaviour under test should change. The existing tests, such as PoolMembersTheWalkHasNotMetBecomeDevices and the mi.dll failure cases, are themselves the check that the shared loader returns the same text as before. machineFixture should label its machine with the file name, matching the callers that already passed one. The default scan, which gave no label, will gain one. If the loader learns to fail loudly on a missing file, a small test that asks for a nonexistent name would pin that down.